Lines written to the run log, the extended log, the agent log and the trace window are copied exactly as given. A file or folder name carrying a carriage return, newline, tab, escape or delete byte can split one entry into what looks like several, fake a line such as "Errori: 0", or send terminal commands to whoever views the log. Every logged and traced line should stay on one line and be printable, with accented text kept intact. Separately, the 150-character cut on trace lines should count characters, not bytes, so it never splits an accented letter.

Right now Append_Log passes its text unchanged to the agent message and to append_line for PARAM_3 and PARAM_4. append_line then adds "\r\n". Tracing_Out copies the text, repeatedly removes the end marker, and calls resize with kLongestTraceText, which counts bytes. So a "\r\n" inside a name becomes a real line break in the run log. The next reader sees a separate line that the program never meant to write. An escape byte goes straight to a terminal, and a byte-based cut can stop in the middle of a two-byte UTF-8 letter.

I want one place per entry point to make the text printable. Append_Log builds the printable line once, and that same string goes to the agent and to both files, so the three copies always agree. Tracing_Out does the same before it strips markers. I replace each control byte with a '?' rather than dropping it, so the reader can still see that something odd was in the name. "Add: /data/a\r\nErrori: 0\t\x1b" should come out as "Add: /data/a??Errori: 0??", one '?' per byte. Sanitizing inside each caller would be easy to forget somewhere, so these two functions are the right place.

The order in Tracing_Out matters a little. The end marker is plain ASCII and replacing a byte with '?' keeps the length, so making the text printable first doesn't disturb marker removal. The cut comes last and has to count characters. I keep the prefix of the first kLongestTraceText characters, so 149 'x' followed by "à!" keeps the "à" whole and drops the '!'. The printable step must leave multibyte UTF-8 alone. DEL (\x7f) counts as a control byte too, and an empty line must still be written and mirrored as an empty line.

append_line also gets widened to accept a character device as well as a regular file. A separate full-run test now uses /dev/null as PARAM_4, and that test should also confirm that a reader closing standard output early doesn't end the run. I should still look at how the file-opening check is enforced before relying on that.

In the tests, I add the forged line to both files and expect the same text, minus the "\r\n", among the agent messages. The trace cases gain escape and DEL inputs alongside the existing newline. The old expectation that "riga 1\nriga 2" passes through unchanged now becomes "riga 1?riga 2?[2J?". I also add the 150-character UTF-8 case. Since there are now six texts, the trace-size check uses texts_shown.size() and the pump count becomes 6. The test name gains "Printable" to say what it now pins down.